When the camera sits straight above its target (or below it), or only a hair off that pole, the viewport breaks. This happens, for example, with a view restored from a scene file or with the top preset. The view either stops being well-formed or collapses the floor to a point, so nothing sensible is drawn. The pan and pixel-size code hit the same degenerate side direction. Every camera pose should give a finite, orthonormal view with the target centred and the floor around it spread out and visible. The screen's orientation should stay consistent as the view approaches and reaches the pole.

Right now `Camera::view()` just calls `QMatrix4x4::lookAt(position, target, up)`. When the eye is straight above the target, the view direction is parallel to `up`, so the cross product that gives the side vector is zero. Even a hair off the pole, that side vector is tiny, and in float it is lost against the rounding of unit-length vectors, so Qt's `lookAt` ends up with a zero side too. Other code works out its own right/up axes the same way and has the same weakness. `OrbitControl::panBy` crosses forward with `up` and falls back to +X only when the result is exactly tiny, and `pixelsOf` normalises a cross product with no fallback at all.

My plan is to build the screen axes myself in double precision, in a new `Camera::basis()` that returns right, up and back. Back is position minus target. If that is non-finite or near zero, I use +Z, and a bad `up` falls back to +Y. If right = up × back is too small relative to the two lengths, the camera is looking along `up`. In that case I take the side vector that a pose just off the pole toward +Z would produce, using −Z or +Z depending on which way back points along `up`. That way the picture keeps −Z at its top when looking down, and it doesn't flip as the camera crosses onto the pole. There is one more fallback to +X. `view()` then builds the matrix directly from that basis, replacing a non-finite eye with the origin. I'm not patching this inside `lookAt`'s inputs, because nudging the position would move the camera, and that wouldn't help the callers that need the axes anyway.

`panBy` and `pixelsOf` should both switch to `basis()`. The orbit's `update()` has a similar precision problem: float `acos` rounds the polar angle to zero near the pole, and the clamp then puts the camera exactly on the pole. I'll move the theta and phi arithmetic to double, using atan2 with hypot, and make the epsilon a double. Separately, a point-light hash now needs explicit float casts on the color components, which suggests those components aren't plain floats anymore.

The test should cover being exactly above, 1e-7 off the pole, the top preset, leaning to +x, exactly below, and the normal perspective view. For each pose it should check that the matrix is finite with determinant 1, that the target projects to the screen centre, and that floor points offset by a tenth of the distance land inside clip space and are spread apart. It should also check that these properties hold after `OrbitControl::setCamera` and a few `update()` frames.